Every key release in the display box is held back for a short wait while it checks whether an auto-repeat press follows. On windowing systems that send auto-repeat as presses only, every release is real, so that wait is pointless delay. There, releases should be reported immediately, and the current behaviour should stay the default elsewhere.

Right now keyReleaseEvent treats every release that isn't flagged as auto-repeat with suspicion. It settles any release already pending, stores the key in heldRelease_, and starts releaseWaited_ and the releaseWait_ timer. The timer waits up to ReleaseWaitMilliseconds for a press that would turn the release into half of an auto-repeat pair. This is needed because X11 doesn't reliably flag repeated releases. Some systems, though, send a held key's repeats as presses only, and there the wait does nothing except delay every real release. I'm adding a releasesFinal_ member that defaults to false, plus a setReleasesFinal setter. When the flag is set, the release is emitted as keyReleased right away and no timer starts.

I keep calling settleRelease() first on both paths. That way a release held from before the flag was switched still goes out ahead of the new one, so the order stays correct. The flag is a setter and not detected inside the widget, because the platform decision probably belongs to whatever creates the box, and that caller still needs a look. Tests should check three things. With the flag set, a release emits keyReleased synchronously and nothing is left in heldRelease_. With the flag clear, the behaviour stays exactly as it is now. Switching the flag while a release is held still emits both releases in order.